The probe chart misdraws its traces. Within each pixel column it draws a vertical bar from the lowest reading to the highest at the column's left edge, and joins columns only at their edges. A smooth, slowly changing reading therefore comes out as a staircase instead of a sloped line. A probe with a single reading may also be plotted in the wrong colour. The labels are wrong too: the chart always names the value "y", even when the window reads a field E or a longitudinal displacement Δx. The trace should follow the readings, and the labels should name the quantity actually read.

Today `drawChart` treats each probe's readings one pixel column at a time, where the column is `std::floor(x)`. For every column it keeps the lowest and highest y. When the column changes, `flush` draws a vertical line at the integer `column` from `lo` to `hi`, and the loop then joins the last point to the first point of the new column. This keeps the cost bounded, but it throws away the shape inside the column. A gentle slope that crosses a few pixels of y inside one column becomes a vertical bar at the column's left edge, followed by a jump. On a slow wave, or in slow motion where many readings share a column, the trace looks stepped rather than smooth.

I want real segments between readings, with the work still bounded by the plot's size rather than by the number of readings. The obvious alternative is to drop the column grouping and draw every reading. That makes the cost grow with the readings, which is exactly what the grouping was there to avoid. Instead I'll join each reading to the last one drawn, and skip readings within half a pixel in x and one pixel in y of that point, since they add nothing visible. I'll also count strokes per column. After `strokesPerColumn` (four) strokes, the rest of that column is gathered into `lo`/`hi` plus the last reading (`endX`, `endY`). When the column changes, or at the end, `flush` draws the vertical extent and one line to that end point, then moves `lastX`/`lastY` there. This way a dense column such as a fast wave still costs a handful of lines, and a sparse or slow one is drawn faithfully.

Some edges need care. The first reading only opens the path and draws nothing. The stroke counter resets on every column change. `flush` must do nothing unless it is gathering, so that an ordinary column does not draw a spurious bar. Skipped near-duplicates are never drawn, so a trace can end a fraction of a pixel short, which is acceptable. For a probe with a single reading, `PSet` is used. I'll set the canvas's foreground to `p.colour` first, because nothing else in that loop sets it and the point would probably take whatever colour was left over.

The labels are a separate problem. The legend line says "y = …" and the axis title says "y (unit)", whatever the window measures. `setUnits` will take a symbol between the time unit and the value unit. I'll keep it in a `symbol_` member that defaults to "y", compare it in the early return, and use it in both the legend and the axis title.

That ripples outward. The header declaration changes. Every window needs a `probeSymbol` override. frmOnes1 answers "E" in electromagnetic mode, otherwise "Δx" or "y" depending on whether the wave is longitudinal. The exported table gets a "Sonda n: symbol (unit)" header. Whatever calls `setUnits` still needs a look to pass `probeSymbol()` through, and the test doubles need the new override.

Tests should pin down several things. A column with many readings produces a bounded number of lines. A slow ramp produces sloped segments rather than a vertical bar. A single reading is plotted in its probe's colour. The legend, axis title and exported header show the given symbol, not a fixed "y". The existing clipboard test's expected header changes to include ": y".